The managed billing rows in the billing settings panel don't take the user's locale into account. Text the shared row builder produces, such as prices, probably comes out in one fixed format regardless of the system language. The rows should follow the user's locale so billing details read naturally.

Right now `addManagedRows` calls `bp::managedRows` with the managed billing info, the optional catalog and selected code from `catalogService_`, and a lambda that formats wall times through `abbreviatedDate`. Dates are already localized by the Qt side through that callback. Nothing else about the user's locale reaches the builder, so any other locale-sensitive text it produces probably uses a built-in default. I'll pass `QLocale().name().toStdString()` as an extra argument. This gives the builder a plain locale name string and keeps Qt types out of it. It matches how the date formatter is handed over instead of making the builder depend on `QLocale`.

`bp::managedRows` needs its signature extended to take the locale string, and every other caller has to be updated. Its implementation then needs to use that locale where it formats prices or similar values; I still need to check what in there is locale-sensitive. The edge cases are a "C" or empty locale name, and catalog data that might be missing for a locale, where the builder should fall back sensibly. Tests on the builder should pass two locales, for example en_US and de_DE, and assert the resulting row text differs as expected.